Forms with key preview turned on only ever see keys going down. Releasing a key is never reported, so a form can't tell when a held key is let go. Please deliver key releases to the form's preview as well, matching how key presses already work. A held key should produce exactly one release, even on X11, where auto-repeat sends repeated press/release pairs.

Right now the form window's eventFilter only reacts to QEvent::KeyPress. When the window is active and the event comes from a widget inside it, it offers the code to formular_.benutzer_taste_runter and swallows the event if the form zeroes the code. A second eventFilter, on a widget tied to modell_, handles KeyPress the same way for that widget. KeyRelease is ignored in both places. The form model needs a release counterpart: benutzer_taste_hoch plus a bei_taste_hoch callback, gated by key_preview the same way as the press path. I'll handle KeyRelease next to KeyPress in the same filters, not install a separate filter, so the active-window and same-window checks stay identical for both.

The awkward part is X11 auto-repeat. A held key arrives as press, then repeated release/press pairs with isAutoRepeat set, then the real release. I'll keep auto-repeated presses, because the existing press behaviour already reports them and a repeating key should keep firing. I'll drop releases where isAutoRepeat() is true, so only the final release reaches the form. In the form window I'll also require w->isWidgetType() before treating the object as a widget. Releases go through qt_taste_zu_code and qt_umschalt exactly as presses do. The test should send press, auto-repeat release, auto-repeat press, real release to a focused field and expect down, down, up. Offscreen platforms may not activate the window, so the test should skip in that case rather than fail.